In a demo run, the autopilot flies by pressing keys. But the game follows whatever control PLAYER_Controller names. With the mouse or the Wii remote setting, the demo ship neither fires nor dodges, because the keys go nowhere. A demo should fly the same way whatever the player's controller setting is.

At present, TorunaStateGame::activeControl picks a slot from PLAYER_Controller: 1, 2, or 0 otherwise. If that slot is empty, it falls back to slot 0. The autopilot's update does the same lookup and drives that control with its own Keyboard. So when the setting names the mouse control, the key presses have no effect. When it names the empty slot, the autopilot's lookup does not fall back to slot 0, and the empty slot is skipped. The honest fix is for both places to use the keyboard control in a demo. I give its slot a name, ControlAutoPilot::kKeyboardControl, so the autopilot and the game state agree on it. That is better than leaving a literal 0 in two files.

In activeControl, I return that slot early when mDemoMode is set. Outside a demo, the setting still decides, and the fallback also uses the named slot. In the autopilot, the lookup goes, and so does its Settings include. The header comment needs updating too. The test should loop over settings 0, 1 and 2 and check the same result each time: a rocket fired and a dodge to the free left lane.